Every binding that runs core code without the GIL spells out the same two steps by hand: it wraps the call in py::guard and then drops the GIL inside the lambda. One file even keeps its own `run` helper for this. The pattern is repetitive and easy to get wrong. A single shared way to say "run this without the GIL, turning C++ errors into Python errors" is wanted, used the same way everywhere.

Today ensure_dirs and save_config call py::guard with a lambda whose first statement is a py::GilRelease. The lambda then does filesystem work: the three io::mkdir calls, or io::write_atomic. The same two-step idiom appears in the agent-lock and list code. The context-store bindings have a private `run` template for it. I want to add py::guard_nogil next to py::guard in the shared helpers. It takes the callable, releases the GIL for the duration, and returns whatever the callable returns, the same as the local `run` did. I then use it here and in the other call sites, and drop `run`.

The order must stay as it is. Release happens inside the guard, and the GIL is back before guard turns a C++ exception into a Python error. Otherwise the error would be set without the GIL. Return types must pass through unchanged: bool, std::int64_t, Value and memory::Appended all come back from these calls. A test should check that a failing write or mkdir still raises a Python exception, and that the calls still return their values.